Saving a picture as WebP throws away its colour profile and its EXIF block. The WebP reader now keeps both on the image instead of converting the pixels to sRGB, so a WebP opened and saved again, or a JPEG converted to WebP, comes out without the profile its samples rely on and without camera data such as orientation. Colours shift in colour-managed viewers and photos can show up rotated. The WebP writer should store a usable profile and the EXIF block in the file, as the HEIF and JPEG XL writers are also being made to do.

Today `VxWebpCodec::Encode` builds a `WebPPicture`, sets `WriteToFile` as its writer with the `VxFile` as `custom_ptr`, and calls `WebPEncode`, which streams a plain VP8 or VP8L bitstream straight to disk. Nothing reads `GetIccProfile()` or `GetExif()`, so metadata kept on the image never reaches the output. Before, the decoder converted profiled pixels to sRGB on load, so the loss hardly mattered. Now that the reader stores the ICCP and EXIF chunks raw (ICC via `SetIccProfile`, EXIF via `SetExif` after `vx::ExifInChunk`), a save that drops them leaves the samples labelled wrongly.

`WebPEncode` has no way to add chunks. They have to go into an extended (VP8X) container around the encoded image. I could write the RIFF and VP8X header by hand, but the flags, canvas size and alpha bit must agree with the bitstream, and libwebp's mux already gets that right. So I encode into a `WebPMemoryWriter`, give the result to `WebPMuxSetImage`, add "ICCP" and "EXIF" with `WebPMuxSetChunk`, assemble, and write the bytes in one call. Small RAII wrappers around the memory writer, the mux and the assembled `WebPData` free everything when an exception is thrown. Any mux failure throws "WebP: cannot add the colour profile or EXIF block", and a short write throws "WebP: cannot write the file".

When there is neither a profile nor EXIF, I keep the current streaming path unchanged. This avoids holding the whole encoded file in memory twice and keeps plain simple-format output for ordinary images.

For edge cases, the profile is only written if `vx::ProfileFits(icc, false)` accepts it. I pass false for grey because WebP always stores RGB. I expect that helper rejects profiles whose size or colour space would mislabel the samples, but I need to check exactly what it tests. EXIF larger than 1 GiB is dropped rather than risk pushing the file past the 4 GiB RIFF limit. The EXIF chunk is written as `GetExif()` returns it, and I need to confirm that `vx::ExifInChunk` on the read side accepts that layout, so that a save and reload gives the same block back. Alpha pictures go through the same memory path, and the mux should set the alpha flag from the bitstream. The new includes are `webp/mux.h`, `<span>` and `core/vx_srgb.h`, and the build must link libwebpmux, which I still need to check. The HEIF and JXL writers get matching changes.

A test should do a round trip: encode an image carrying an ICC profile and an EXIF block with a non-default orientation, decode it, and compare the profile bytes, the EXIF bytes and the orientation. Further cases should cover:
- alpha together with a profile;
- EXIF without a profile, and a profile without EXIF;
- an image with no metadata, which must still produce a file without a VP8X header;
- a profile that `ProfileFits` rejects, which must be left out while the encode still succeeds.